Filtering students by text on SQLite is slow, because a district's whole user table is walked for each class. Each column is wrapped in lower() and upper() even though SQLite's LIKE already ignores the case of A to Z. The filter should stay as fast as the engine allows and still match the same students.

Right now studentCondition builds, for each of U.user_id, U.first_name and U.last_name, "lower(col) LIKE :lower_text OR upper(col) LIKE :upper_text" with the escape clause. That runs two function calls per column per row on every engine. On SQLite, lower() and upper() only fold A to Z, and its LIKE already ignores the case of A to Z. So there the wrapping changes nothing about which rows match, and the column can be compared as it is against both the lowered and the uppercased pattern. An accented letter typed in either case still matches through one of the two patterns. Other engines keep the lower()/upper() form, since their folding may be wider.

The function cannot learn the engine from the Query, so I am giving it a db::Engine parameter and including db/ConnectionConfig.h in the header. Both callers, students and readStudentTallies, pass database.engine(). An empty filter still returns only the is_admin condition. A test on SQLite should pin down that mixed-case ASCII and accented input in either case select the same students as before.